The settings wizard's main window is fixed in size and hard to use without a mouse. Long node texts in the navigation tree get cut or need sideways scrolling. The pages cannot get more room. The bottom buttons have no access keys. Enter in the tree does nothing useful. Tab does not go tree, then page, then buttons. A page selected through a screen reader does not appear. The help and code-viewer windows open wherever they happen to land. The window should be able to grow, and the tree should show every text in full. Keyboard and screen-reader users should be able to reach everything, and companion windows should open beside the main window.

Today AdjustWindow sets a fixed size of 10300 by 6900 twips. SetThisFormStyle then sets window flags without a maximise button and fixes the size again. The tree panel gets a fixed 3200-twip width. Any node text longer than that scrolls sideways, and a page whose widest row needs more room is clipped. I want the window to open at that starting size and allow growing but not shrinking. So I keep the size as startSize_, resize to it, and make the minimum startSize_ expanded to minimumSizeHint(). That way a font that makes a page wider raises the floor instead of cutting the page.

The tree's width should come from its content. QTreeWidget only exposes sizeHintForColumn as protected, so I use a tiny subclass that returns it. I measure with every group expanded, so opening a group later never cuts a text. Then I restore each node's previous expansion state. I add twice the frame width and the scroll-bar extent, because the fully opened tree needs a vertical bar. SetupNavTree applies the larger of the twip width and this measurement. The root is kept expanded anyway, so it needs no expand mark. I turn off root decoration and trim the indentation to 12, which leaves the pages a little more room at the starting size.

For keyboard users, the six bottom buttons get access keys v, e, o, h, u and x. The pages share the window with them, so each page must keep those letters free; the page test should check for clashes. Enter in the tree should move into the page, as Tab does. I catch it in the existing eventFilter and call focusNextChild. The buttons are created before the pages, so in the focus chain they currently come ahead of the pages. After the pages are loaded I re-chain them behind the last widget, taken from previousInFocusChain(). ShowForm currently focuses the page on every change, which yanks the focus away from someone arrowing through the tree. It should only do that when the tree does not have focus.

A screen reader can change the selection without a click or a key, and the existing handler ignores that. I add a queued handler on itemSelectionChanged. By the time it runs, a click or key has already shown the page, so it returns when the selected node's tag equals currentForm_->Name(). It also returns while a mouse button is down, when nothing or several items are selected, or before the pages exist. Otherwise it selects the node and goes through the same trvSettings_NodeClick path under UIEntry. The tree also gets an accessible name.

For the help and code-viewer windows, I split placement into a pure static BesideRect, which tests can call, and PlaceBeside, which applies it using the screen's available geometry. The rule is an 8-pixel gap and the right side if the window fits there. Otherwise it takes the wider side, narrowed to the room there. If that room is below MinWidth it returns nothing and the window stays put. The height is capped to the area, and the top is aligned with the main frame but clamped so the window stays on screen. The callers in the help and viewer code still need a look.

Tests should pin down the following. Height is 460 at 96 dpi, width is at least 687, the minimum equals the size, and the maximum width is above 687. With the tree fully expanded, the vertical bar shows and the horizontal bar's maximum is 0. BesideRect gets a table: the right side, narrowed onto the wider left, the left when the right is short, clamped near the bottom, and no room at all. The page test should select each node through the accessibility layer and check roles, names, Tab reach and access-key clashes.